orvel can only process a file with whatever settings it is given. Users have to hunt by hand for the drive that hits a loudness target without the true peak going over a ceiling. That search gets even harder for a whole album that must keep its relative song levels. They want orvel to master to a target LUFS and dBTP ceiling, per file or per album. They also want a plot of input versus output over time to check the result.

Today Options carries a command (info, process, demo, batch, help), the operands, the processing settings, json, quiet and jobs (0 meaning one per core). Nothing holds a loudness target or a ceiling. So the parser has nowhere to put what a master command needs. I am adding a master command and fields for it: targetLufs, and a separate targetGiven flag. I use the flag rather than a sentinel value because any finite double, even 0, is a legitimate LUFS target, and the command must refuse to run without one. I also add ceilingDbtp, defaulting to -1.0, bestEffort, and albumDir for --album OUTDIR, where the operands are the album's files. The plot path sits with the shared options because process can use it too, along with its ceiling.

The parser needs a strict decibel parser that refuses nan, inf, leading whitespace and trailing text. The usage text and the per-command allowed-option table need updating. Tests should pin down that the default ceiling is -1.0, that --target-lufs is rejected when it is not a number, that --plot is accepted by process, and that master without a target is rejected.